When a quarantine run moves every file but the final rewrite of its undo manifest fails, the user should still be able to undo the run. Today that case is not covered. The result should report the manifest as incomplete with an error saying it "could not be completed", and the manifest should still be listed as interrupted. Undo must bring every file back, so a late write failure never strands quarantined files.

ActionRunner::execute writes a planned manifest before it moves any files and rewrites it once the moves are done. It reports manifestComplete and manifestPath. describeManifest summarises a manifest, and undo restores from it. I need to pin down what happens when only the last manifest write fails. The fault hook lets me inject EIO on FileOps::Op::Place for paths under manifestDirectory(). Counting those places lets the first write through and fails the later one. With two sources, both moves should succeed. The result should keep the manifest path, set manifestComplete to false, and put the "could not be completed" error first.

The planned manifest already lists every intended move, so undo can work from it alone. I probably need to confirm that undo handles an interrupted manifest whose files all actually moved, and that describeManifest shows "2 file(s), interrupted". The test should also check that undo reports 2 succeeded and 0 failed, that the manifest is cleaned up afterwards so manifests() is empty, and that verifyEachFileOnce passes, meaning nothing is duplicated or lost.